The UTF-8/UTF-16 conversion helpers live under the win32 layer. Code that is not about windows, such as test helpers, still has to depend on that layer just to convert text. The conversions should come from the quiz core, so that callers no longer rely on the win32 namespace for plain text handling.

This test helper file includes "win32/utf16.h" and calls win32::to_utf8 in text_of and entry_of. Both functions read wide text from a control or list box and return UTF-8. Turning UTF-16 into UTF-8 has nothing to do with windowing. It belongs next to the other quiz-level helpers, such as quiz/list_index.h, which the win32 code already uses. So I am moving the header to "quiz/utf16.h" and the functions into the quiz namespace. I am not keeping a forwarding header or a using-declaration in win32, because that would leave two names for the same thing.

Every caller has to change along with it. That includes the other test files, the accessibility helper that converts BSTRs, the version-string reader, and the win32 window_text, set_window_text and WinList code. That code sits inside namespace win32 and called to_utf8/to_utf16 unqualified, so those calls now need the quiz:: prefix. I still need to search the whole project for any remaining win32::to_utf or "win32/utf16.h". Behaviour should not change at all. The existing tests that read control and list text back, including Cyrillic strings, should still pass, and a build without the old header confirms nothing still depends on it.